Rendering a mix does not always stay within sane bounds. A track's reverb send is used at whatever value it holds, however large, and the master volume is applied without the limit that track gains get. An extreme send or master setting can therefore push the mix far past any useful level, even to overflow, and normalize can then measure nonsense. I want every gain in the render held to the same ceiling, and the output file to contain only finite samples, so a bad setting gives a loud but valid mix rather than a broken one.

Right now `render` takes `track.effects.reverbSend` as a float and uses it directly as the send into the room's bus, after volume and pan. The master factor is `10^((master.volumeDB + normalizeGainDB)/20)` with no bound on `master.volumeDB`. Track volume, by contrast, probably already goes through a limit in `panGains`, so the send and the master are the two gains that can grow without bound. Sum a few of those and float overflows to infinity. Add a stem that holds NaN and the peak and every later sample are poisoned.

The send is a linear factor, so I clamp it to the linear value of the loudest allowed gain, `10^(loudestGainDB/20)`. I compute that once, before the track loop, and take `std::min` with the send. For the master I pass `master.volumeDB` through `limitedGainDB` before adding the normalize gain. That way all three use the one limit and not a second ad-hoc ceiling. The `send > 0` test keeps a zero or negative send skipped. A NaN send comes out of `std::min` as NaN and fails that comparison too, so it is skipped as well. Overflow can still happen in the sum across many tracks. Stems are now cleared of non-finite samples on read, so whatever is non-finite at the peak stage has overflowed. I note in the comment that it is passed over and written as 0. I still need to check that `peakLevel` skips non-finite values and that the writer turns them into 0. While here, I switch `addReverb` to the shared `audioSampleRate`, since the local `sampleRate` constant is leaving the mix header.

Tests should render a track with a huge reverb send, one with an extreme master volume, and a stem holding NaN and infinity. They should assert that the output is finite everywhere and that its peak stays bounded.